In the subscription service history, you can post a period whose start date is empty, or whose end comes before its start. It is stored, bills no day, and the charges for the months it covered disappear from the balances without any warning. Such a post should be refused with a clear error, and the row should stay in edit as the user typed it.

SubscrServHistBeforePost currently only trims the time part off the non-null date fields, then lets the row go to the database. An empty DATE_FROM, or a DATE_TO before DATE_FROM, passes through untouched. The billing recalculation then finds no days in the period, so months like March silently lose their charges. The natural place to stop this is the same before-post hook. Throwing EDatabaseError there aborts the post, leaves the dataset in dsEdit with the typed values, and lets the user's message handler show the error. Checking later, in recalculation, would be too late because the bad row is already stored. I read both dates through ColumnDate so that null maps to an invalid QDate. An open end (null DATE_TO) stays allowed. A one-day period where the end equals the start is also fine, because only to < from is rejected.

The message for the inverted case shows both dates in the usual DateToStr form, going through DateToDayCount. A test should run both on SQLite and on PostgreSQL. For a period closed on 20 March, it should clear the start, and separately move the start to 25 March. In each case it should check that the first message is mtError with the exact text, the state stays dsEdit, the typed DATE_FROM is kept, the stored start is still 10 March, and the June balances are unchanged.